The whole-update test in the main dialog sometimes misses status or step texts that the window really shows. A text that appears only briefly, such as an erase under the test's short timing, can be skipped. The test should record every text that appears, so it stops failing at random.

Right now the WholeUpdateThroughTheWindow test collects status and step texts by polling. Inside the waitUntil predicate it reads statusLine and stepCounter with GetWindowText and adds each result to the sets. That only catches whatever text happens to be showing when the predicate runs. A status that is set and then replaced between two polls, like a short erase phase under the test's fast timing, never lands in statusTexts or stepTexts, so any later check that expects it to be there can fail depending on scheduling.

I'll capture every change instead of sampling. Before clicking IDOK, I look up the QLineEdit for IDC_STATUS and for IDC_STEP, assert that each one exists, and connect its textChanged signal to a lambda that inserts the new text into the matching set. Then I drop the two GetWindowText inserts from the predicate. The progress-bar sampling stays as it is. One thing to confirm is that textChanged fires for text set from code, not only for user edits, which I believe it does for QLineEdit.